The main window still carries private helpers that only pass work on to the session: removing a row, and noting or forgetting a tool's result. They blur the split between the window and the document it shows. The window should only read its fields, make one session call and show the outcome, so that its role is clear.

Today GraphFrame declares removeRow, noteResult and forgetResult. removeRow builds a curvix::Outcome, calls session.removeRow and then apply. noteResult calls noteChoiceSelections before session.noteResult. forgetResult only calls session.forgetResult. None of them holds state of its own, so they are just extra layers over the session. The header comment still calls the window's members "the record that every command works on", and that is no longer true now that the document lives in the session. I am dropping the three declarations and their definitions. I am keeping resultLabel and dropStaleResults, because they really touch the window's labels. I am also rewriting the file comments to say what is left: the result lines and the panels' starting texts, which a stale result goes back to.

Before removing anything I need to check every caller. Some handlers probably still call noteResult or removeRow. They have to call the session directly, or get an Outcome back from it and pass that to apply. Where a caller relied on noteResult to save the choice selections first, it must still do that, either through noteChoiceSelections or by passing the choices to the session. Otherwise a shown result could fail to go stale when its function choice moves. The uiText include may no longer be needed in the results file. Tests should check that a tool result is still dropped when its rows are removed or its choice changes. They should also check that removing a row still updates the list through apply.